Today a video clip that cannot be copied into the project vanishes with no message. Opening a project also blocks the window with no feedback while its clips load, and gives no way to cancel. Clips that fail to be added should be reported together, with the reason for each. Preparing a clip and opening a project should each show progress. A project open should be cancellable and keep the current project. Clips in an opened project that cannot play should be named, with why.

This constants header holds the user-facing strings next to the clip and layer row metrics. Right now addClip returns a bool, and a clip whose copy did not arrive is dropped without a message. AppDelegate::loadProjectOnMain calls loadBundleProject directly on the main thread. I am moving clip preparation and project loading onto workers under progress windows. Refused clips will be gathered in runNextClip and shown in one alert, the same way refused photos are. Each refusal is the file name followed by the reason. That needs the text for the alert heading, "preparing video", "could not be copied", "name taken", the two "opening project" messages (the second carries the clip counter), and the heading for clips that cannot be played.

I am putting the strings here as constants instead of inline literals so they go through localized() like the other text. The %1, %2 and %3 placeholders must line up with the .arg calls. In setClipProgress the counter shows done+1, capped at total. Tests should check three things: one alert lists every refused clip, cancelling an open keeps the current project, and cancelling a clip removes its copied files.